On the teeth page of the PDF report, each tooth that has appeared or been lost gets a date label at 14 points, with a leader line running from the tooth out past the label. In languages such as German and Russian, the text for "Tooth Appeared" is longer. Beside the outermost teeth, the labels and their leaders run off the edge of the paper, or the label wraps. Labels should stay on the page and on one line in every language. Labels that already fit should keep their usual 14 points, and both labels of a tooth should look alike.

Right now, drawToothPage lays out each tooth's labels with a lambda that builds the text from a localization key and a date at a fixed 14 points. It measures the text and places it 5 points to the right of the anchor, or 5 points to the left of it for the teeth that face left. It keeps the widest width, and the leader ends at anchor.ax plus or minus trunc(widest) plus 10. Nothing compares that width with the distance to the paper's edge. A long translation beside a tooth near the margin therefore pushes both the text and the leader off the page, or the text gets wrapped.

The fix is to choose the point size per tooth before drawing anything. I will build the tooth's lines (appeared, lost) up front. The room available is kPageWidth minus anchor.ax for teeth on the right, and anchor.ax itself for teeth on the left. From that room I subtract 20: the 10 points the leader runs past the label, and a 10-point margin before the edge. If the widest line fits at 14 points, 14 stays. Otherwise I scale 14 by fits over width, round down to a half point, and step down in half points until the widest line fits, with a floor of 6. If the room is 20 points or less I leave the size at 14, because there is nothing sensible to scale to. Wrapping the label or moving the anchor would change the chart's look for every language. Shrinking only where needed keeps English unchanged. Using one size for both lines keeps the pair consistent.

The lambda then takes the prepared string and the shared size, and the call goes through a loop. A line counts as "above" only when appeared is set and it is the first entry. This keeps a lone lost label below the anchor, as before. The leader keeps using the measured widest width, so it shrinks along with the text. I rename the lambda's local Size to measured so it does not shadow the new size.

For the test, every tooth should be appeared and lost, giving 40 labels. For English and Russian in both print and colour, and German in print, I will check that every label's rect lies within 0 to 612, that none is taller than twice its point size (so nothing wraps), and that no label exceeds 14 points. In English no label should shrink; in the longer languages at least one should. I will also check that all 40 leaders in the leader colour keep their endpoints on the page.